The registration window's shared values have no place to record which listing row is currently shown in the entry fields, or which case file is shown or chosen in the documentation plan. The record display, save and cancel commands are now being built, and they need both. Without them, an edit cannot be written back to the right row, and "no case file" cannot be told apart from a real one. The comments on the kind-specific flags should also say clearly which register kind each belongs to.

The registration values struct holds the record IDs (mSaraso_ID, mRegistro_ID, mRezervuotas_ID), mGrazintas_ID, mPogrupis, the listing's page state, and two flags at the end. Those flags are the vacationer view and the free-holder marker, and the free-holder marker's comment is vague about which kind it serves. The save command needs the selected buffer row, so that in edit mode the working row is that row. Cancel of a new record resets the selection to row 1. The record display shows that row in the fields. So the selected row has to be a value all of these share, and I add it next to the record IDs with a default of 0. I also add a case-file ID for the documentation plan. It defaults to -1 meaning none, so that 0 is not overloaded as an empty marker; whether a case ID of 0 can occur in the data still needs a look.

While I am in the struct, I move the two flags up beside the other per-window state. I reword their comments to name kind 4 (vacationers of the shown order) and kind 10 (a holder typed outside the employee list). Their defaults stay false. A test should pin down the defaults: row 0, case file -1, both flags false. It should also check that saving in edit mode targets the selected row, and that cancelling a new record leaves the selection at row 1.